In the general definitions screen, the pipe roughness drop-down sits in the right-hand column next to its label. Its entries are the longest in the form, so the number at the end of each entry gets cut off and users cannot read the roughness value they are picking. The list should be wide enough to show every entry in full. The two-line labels also look cramped and need more room between their parts.

Right now the pipe grid puts the bold Label14 caption in row 3, column 0, and stacks every combo box from roughness_ into row 3, column 1. Only the combo for the chosen pipe material is visible. Row 4 holds the two-line Label5/Label15 caption and the Roughness edit. Column 1 is only as wide as whatever is left after the labels in column 0, so the long roughness entries get truncated, and the numeric value at their end is exactly the part that disappears. I could set a minimum width on the combos or make them elide on the left. But the grid would still limit them, and eliding would hide the material name instead. The cleaner fix is to give the caption its own row across both columns. Then the combos go in the next row, also across both columns, and the Label5 line with the Roughness edit moves down to row 5.

Because the combos share one cell, all of them need the same row and span, or the hidden ones will collide with the visible one. In twoLines, the second label and the unit sit on the same line with no gap between them. Spacing of px(60) on that line fixes that for every caller. A test should select the material with the longest roughness entry and check that its combo reaches across both columns and shows its trailing number.